When a user level is saved into a hand-edited file that uses LF line endings, the rewritten level lines end in CRLF. The file then mixes line endings. Saving should keep the file's existing LF style and leave the other bytes untouched.

Today WriteUserLevel rewrites the keys of the level it saves: the creation date, the name and the data. In the HandEditedFileKeepsItsBytes case it writes those lines with "\r\n" terminators, even though every other line in the file ends in a bare "\n". The test even asserts that mixed output, which contradicts the test's own name. The writer probably always emits CRLF for the lines it produces. It should instead follow the newline convention the file already uses, at least for files that are plainly LF-only, like this one.

I'll check how the writer decides its terminator. The simplest approach is to detect the file's existing line ending from its content and reuse it, falling back to the current default for new or empty files. The test should pin down the exact bytes: the rewritten keys end in "\n", the original casing of "Level 2 Name" and "LEVEL 2 DATA" is kept, and the comment, blank line and [Other] section stay unchanged. Any test covering a CRLF file or a new file probably still needs a look, so I can confirm those cases still get CRLF.